The tree-group test fixture has a shared helper that hooks up the selector's three signals and an `events` vector as a fixture member. Only one test uses them, so every other test in the fixture carries state it never touches, and a reader has to go to the fixture to see what a test records. I want that test to hold its own event recording, so the fixture keeps only what several tests share and the test reads top to bottom.

Right now the fixture has a `record(FamilyTreeSelector&)` helper. It connects `StandardTreeOptionButtonClick`, `StandardTreeComboClick` and `TreeIDChanged` to lambdas that capture `this` and push "option", "combo" and "changed" into a member `events` vector. As far as I can tell, only GroupShowsTheChosenTreeAndPassesEventsWithTheirTree calls it, right after it fetches the selector from `g.ftsSelector()`. I'd still grep the rest of the file for `record(` and `events` before deleting anything. I'll declare a local `std::vector<std::string> events` in that test and make the three connections inline, with lambdas that capture by reference. Then the helper and the member go away, and `pickEntry` and the other shared helpers stay as they are. This matches the broader cleanup, where a single-use test case is being folded into a neighbouring test.

Capturing by reference is fine here. The lambdas point at a local that lives as long as the test body, and the selector belongs to the group widget, which probably goes away at the end of the same scope. It's still worth checking that no signal fires during teardown after `events` is destroyed. Declaring `events` before `g` would settle that, so I'll look at where `g` is declared. The assertion has to stay exactly as it is: picking entry 1 with `pickEntry` gives option, changed, combo, changed, and the current tree ID is 3. That checks that the move keeps the order of the recorded signals the same.